The engine should stop printing to standard output during a conversion. Progress notices, such as an output folder being created, and lines about files it skips should reach the caller through the observer it is given. That way a front end decides what to print. The long-path conversion test must check this too.

Right now this test wraps the conversion in linesPrintedBy. That helper captures stdout and splits it into lines. So the assertion that exactly one line appears, the output folder's creation with no error, depends on the engine printing directly. Once convertPath tells its observer about a created folder or an unconverted file, nothing gets printed, and a stdout-based count would see zero lines. I'll switch the test to linesReportedBy. Its body receives a ConversionObserver pointer and passes it as convertPath's fourth argument.

The shared helper turns outputFolderCreated and fileNotConverted into the same sentences a program would print. It appends the text of any InputError the body throws, and it expects captured stdout to be empty. That last check also pins down that the deep path prints nothing. The count of one line and the checks on deep.wav and near.wav stay as they are.